Several image steps that hand buffers to OpenCV each carry their own check that an image fits OpenCV's int dimensions. There are four slightly different spellings of that check. The Python front ends don't apply the bound at all, so an oversized size or shape gets through argument parsing and only fails later, deep inside a step, as a programming error. I want one consistent rule for which image sizes are usable. The front ends should apply it up front and raise a ValueError that names the offending parameter. The internal guards should stay as a backstop with the same meaning.

Today `view`, the `Output` constructor and `sep_filter_band` each multiply cols by channels with `__builtin_mul_overflow` and then compare rows and the width against INT_MAX. `lab_lightness_rows` instead tests `rows > INT_MAX || cols > INT_MAX / 3`. They all mean the same thing: rows fit an int, and a row of cols × channels samples fits an int. That bound now also has to be checked in the Python argument parsing, in `to_size` and `to_shape`, and probably in the canvas check. So I'm putting it in the header as a single constexpr predicate over rows, cols and channels, and calling it everywhere. A fifth copy in the front end would drift.

I'm writing the predicate as `cols <= INT_MAX / channels` rather than as an overflow-checked product. For positive channels, integer division makes this exactly equivalent to cols × channels ≤ INT_MAX. It needs no out-parameter and can be constexpr. Zero channels would divide by zero, so the predicate treats that as viewable. `sep_filter_band` keeps its separate `channels == 0` rejection, and `view` and `Output` didn't reject zero channels before either. The header needs `<climits>` for INT_MAX.

In `view` I still need the width for the data-size comparison. I compute it up front as a plain product. Unsigned wraparound is well defined, and the `||` short-circuit means the width is only used once the predicate has held, when it can't have wrapped. After that, rows × width is at most INT_MAX squared, which probably fits a 64-bit size_t. The CV_CN_MAX, band-range and data-size checks, and every error message, stay as they are.

Tests should pin the boundary. A width of exactly INT_MAX samples is accepted and one more sample is refused. The same holds for rows at INT_MAX and INT_MAX + 1, including the three-channel case that `lab_lightness_rows` guards. On the Python side, a size or shape just past the bound should raise ValueError naming the parameter, not reach the programming-error path.